The print driver cannot print the client letters. When a job asks for the preparer's cover letter or the billing letter along with the return pages, nothing renders them, so the letters are never produced. The letters should come out within the same print job, each starting on a sheet of its own after the pages before it. Each should honour the left and top margins stored with that letter, and should merge in the preparer's details. Preparers send these letters with every return, and today they have to print them some other way.

Today builtInRenderers registers only Page1, Page2 and the PaymentVoucher, and it takes no arguments. A job listing PageKind::FormLetter or PageKind::BillingLetter finds no renderer for those kinds. The letter printing itself already exists as printClientLetter, which works on a painter and printer, the document, a PreparerInfo and a LetterKind, and it takes a callback to start further sheets. What is missing is the link between that and the registry. The registry also has no way to hand the preparer's information to a renderer.

My plan is to give builtInRenderers a PreparerInfo parameter that defaults to empty, so existing callers and tests keep compiling. I will add a small letterRenderer helper that captures the preparer and the letter kind and returns a SheetRenderer. It prints from the target's current sheet and passes a new-sheet callback that calls ejectSheet and then painter, so a long letter flows onto further sheets through the target. I am not writing a separate letter path outside the registry, because going through the PrintTarget keeps sheet ejection, origin handling and error counting the same as for the form pages. One thing to check is whether the driver already puts each page kind on a fresh sheet before calling its renderer. If it does not, a letter could end up on the Page2 sheet.

The test prints Page2, FormLetter and BillingLetter to a PDF at 1200 dpi with a 6.35 offset and expects no errors and exactly three pages. "Cover" should appear once on page two, with its left edge at 25.4 mm for a 1-inch margin. "Billing" should appear once on page three at 50.8 mm for 2 inches. That checks that each letter gets its own sheet and its own margin, not a shared one or the form origin.